The form tool and the measurement JSON writer each carry their own routine for quoting JSON strings, and the two already disagree: the form one leaves DEL unescaped and writes newlines as \u000a. Both should produce identical escaping from one shared implementation.

Here `JsonString` wraps text in quotes and escapes `"` and `\`. It writes newline as `\n` and sends other bytes below 0x20, plus 0x7F, through `\u%04x`. It is declared in this module's header next to `JsonStrings` and `JsonNumber`. The form tool has a private `Quoted` that skips the 0x7F case and the `\n` shortcut. I want one function. Making the form code include this header would pull plot- and protocol-specific declarations into the form tool, so I'll move `JsonString` into its own small measurement header and source. This file's header includes the new header, so existing callers keep compiling. The form code is in `varek::form`, so unqualified calls probably still find `varek::JsonString`.

Form output changes for newlines and DEL, so any stored form JSON fixtures need a look. A test should check that quote and backslash are escaped, that newline becomes `\n`, and that other control bytes and 0x7F become lowercase `\u` escapes. It should also check that bytes at or above 0x80 pass through untouched.